The per-user files that the downloader and the sign-in flow use, such as the downloader's "error" file and the pending sign-in file "P", currently live in the shared product folder. They should live in each user's own state folder, and the tests that seed and clear them should follow.

This test checks that the page learns when the downloader drops an item. For each case it writes an eight-byte status code to an "error" file under PathManager::ProvidePackhallDirectory(). When c.told holds, it also runs KVPHwnd with KVPH_CANCELALLDOWNLOADS and expects exit code 666 & 0xFF. It then waits for the progress and for the reason text in Notices(), and finally removes the file. Elsewhere, ActivateAccount now opens ProvideUserStateDirectory() and reads "P" from it under rules that require the owner to be geteuid(). This suggests the per-user files are moving out of the product folder.

If the test keeps writing "error" into the product folder, the code under test probably never sees the failure, and the Notices() wait times out. I need to point both the write and the cleanup at ProvideUserStateDirectory(). Otherwise a stale file could leak into later cases. I still need to check that the downloader's own reader of "error" uses the same folder. The test should keep pinning that each case's reason reaches Notices().